After every write the journal file is truncated to zero, and before every write it is truncated again and refilled. Each journal write therefore has to allocate space for the file anew, and fdatasync has to flush the changed file length as well as the bytes. When the disk is full, that can make writing the journal itself fail. The journal should keep its size once it has grown. Replaying it must still never apply an old, already-handled journal a second time, even after a new journal is cut off early.

Today JournalSchreiben calls ftruncate(jfd, 0) and then writes the whole journal at offset 0. Nachholen treats a zero-size file as "nothing to do". Every success and cleanup path empties the journal with ftruncate(jfd, 0). JournalLesen expects the checksum in exactly the last 8 bytes of the file and rejects anything that has bytes after it. So the empty state is encoded in the file length. That is the problem: each new journal grows the file from nothing, which needs fresh blocks, and fdatasync must also carry the size change.

My plan is to stop truncating altogether and mark a journal as handled in place. A new journal overwrites the old one from offset 0. If the old one was longer, its tail stays behind. JournalLesen therefore has to stop looking at the end of the file. It reads the fields, and then reads the checksum directly after the content, probably with the same zahl helper, and compares it against the bytes up to that point. Anything after the checksum is ignored. I also record the parsed length in a new field on Journal, so that later code knows where that journal's checksum sits. JournalSchreiben sets the same field from the bytes it writes, so it takes a non-const Journal.

To invalidate a journal I could zero only the identifier at the start. But if a later journal write is cut off right after it wrote its identifier, the old body and checksum behind it would become valid again, and replay would redo a change the file has long since moved past. So invalidation zeroes both the identifier and the 8 checksum bytes at length − 8. An old journal with a zeroed checksum cannot become valid again. If the length is too short to hold a checksum, only the identifier is cleared. When JournalLesen rejects the contents outright, I call it with length 0, because there is no known checksum position and the identifier is enough.

Nachholen gets a cheap fast path. It preads the first 4 bytes and returns early unless they equal the identifier, so the common already-cleared case needs no fstat and no full read. A short read compares as unequal, which covers an empty or brand-new file. After that it reads the whole file as before. Its cleanup closure now uses the parsed journal's length. The failure path in JournalSchreiben, and both exits of ÜberschreibenMitJournal (after a successful Zurücknehmen, and after close), switch from ftruncate to the new invalidation with j.länge. Comments that talk about an "empty" journal need rewording.

A torn write of a new, shorter journal is still caught. The checksum then covers a mix of new and stale bytes, or sits in stale bytes, so it should fail to match. The range checks on position and lengths stay as they are.

The tests can no longer assert that the journal has size 0. Instead I check that it has no effect: after replay, I change the target file, run SchreibJournalNachholen again, and expect the later content to survive. journalOhneFolgen gets a new row. It replays once, writes new file content, writes only the 4-byte identifier over the cleared journal, and replays again. The file must keep the later content, which pins down why the checksum is zeroed too.